The persistent collection tests copy the same small pieces of code into several places. The map, set and vector tests each hold their own copy of the logic that keeps a bounded pool of old versions during random-operation runs. The map test and the set test each declare their own local key type that carries a tag outside equality, plus a matching hasher. The copies can drift apart and make the tests harder to read. One shared definition in the test support header should serve all of them, and the tests should keep their behaviour.

In this map test file, RandomOperationsMatchModelAndKeepOldVersions and FailedCopiesAndAllocationsLeaveEveryVersionWhole each end an iteration the same way. While versions holds fewer than 30 entries, they push the new version. Otherwise they overwrite a random slot picked with rng() % versions.size(). The set and vector tests repeat this. BasicsAndReplacingKeepsTheStoredKey declares a local Key with an int64_t number and an int tag that equality ignores, along with a KeyHash that hashes the number with GoodHash. The set test declares the same shape as Member, hashed with ConstHash instead.

I'm moving both into the shared testing header. A templated keep_version takes the vector, the moved version and the rng. It has to draw from rng exactly once, and only when the pool is full, so the random sequences of the existing tests stay identical. Taking the rng by reference keeps the caller's generator state advancing. For the key I'm adding TaggedKey plus TaggedHash<H>, and making the hash a template parameter rather than fixing one hash. That fits the map test, which wants GoodHash, and the set test, which wants ConstHash so every member collides. The header needs <vector> for this.

In this file that means new using-declarations for keep_version, TaggedKey and TaggedHash. Key becomes an alias for TaggedKey, so existing expressions like Key{1, 0} keep compiling, and the map type takes TaggedHash<GoodHash>. The set test file gets the same edits, and the vector test file gets the keep_version ones. No new test is needed. The existing tests should pass unchanged, and in particular the tag assertions on which of two equal keys is kept should still hold.